The splash preview shows nothing wrong when a splash never switches the display on, yet its text stays invisible on the real module. The preview should point this out and offer a one-click fix that adds a 'Display ON' command as the first item. The selection should stay on the same item, and playback should restart with the corrected list.

Right now the preview window has status, budget and cut labels, and a rules note below them. Nothing in it warns that the list lacks a display-on command. The player already tracks whether the display is on. So a splash made only of text and timers plays "correctly" and shows a blank LCD, and the author has no hint why. I want a warning row in the same red style as the cut note, with the hint text coming from the shared splash visibility helper. Next to it goes a button that calls a new private AddDisplayOn.

In the header I add accessors for the label and the button so tests can reach them, and members for the row's container widget, the label and the button. The button must not be auto-default, since it sits in a dialog-like window. The row is a child of the window, which has a fixed-size constraint, so the window grows and shrinks as the hint shows and hides. AddDisplayOn has to insert the 0x0C command as item 0. That shifts every other item down by one, so the selected row moves from 1 to 2. After the insert the preview re-encodes and starts playback again.

A test should cover these steps. First, play a text-plus-timer list and check that the display stays off, the hint is visible and its text is exact. Then click the button and check that the items are now command, text, timer; that the selection is 2; that the hint is hidden; and that the preview is playing again. Last, after a short play, check that the display is on and row 0 reads "A".